The source tree's folders (app, experiment, run, maintenance, graph) do not say which code is shared core logic, which is the CLI and which is rendering. Headers sit in arbitrary places and CLI headers are included by bare name. Regroup the code into clear layers: cli, core (device, files, protocol, record), render. Include paths should show where each header lives, and the build, tests and benches must keep working.

Today the CLI help file includes its own headers by bare name ("CliHelp.h", "CCliSerialOptions.h", "CliCommands.h"). It reaches everything else through folders named by history, not by role. CHelpText and CSharedWindowState sit under app, CRunLogPath under experiment, CGraphFileWriter under graph, CForceSensitivity under maintenance, and CDesiredValueRules under run. I am giving every header a path rooted at its layer. The CLI headers go under cli/. Program metadata goes to core/program, the log path to core/files, force sensitivity to core/protocol, the record rules and window state to core/record, and the graph writer to render/. I am not adding forwarding headers at the old paths, because that would leave two names for one header.

The same renaming has to reach every includer: the other CLI subcommands, the tests, the fuzz targets, and the benches that still use app/, experiment/ and run/. The build's include directories probably need a look so that the new roots resolve. Nothing here changes behaviour. A full build of the app, CLI, tests and benches, with the existing tests passing, is the check that matters.